Selecting entities by layer doesn't work yet. The document can only count the entities on layers matching an AutoCAD wildcard; it cannot say which entities they are. A selection set's Select in "all" mode with layer filters therefore has nothing to fill itself from. I want such a Select to collect the matching entities in file order, case-insensitively and following AutoCAD's wildcard rules. It should stay fast on large drawings, including when it is called repeatedly. Saving should also be able to tell which layer entries changed since the drawing was loaded or last saved.

Right now CadDocument answers questions about which entities are on a layer only through countOnLayers, which returns a number. The selection-set code in LocalSurface needs the actual entity indexes for each group-code-8 filter, and it combines several filters with std::set_intersection. The indexes must therefore come back sorted, and file order gives that for free. Scanning every entity and matching its layer against the pattern on each call would be wasteful for big drawings. Instead I'll group entity indexes by layer-name id in two flat arrays: a start-offset array plus one concatenated index array, so each name's entities form a contiguous range. I'll build them lazily on first use behind mutable members, because the query is const.

Matching then runs over the distinct names rather than the entities, in a helper that returns the matching NameIds. Because matching is case-insensitive and one layer can be spelled differently by different entities, I'll keep a folded-name map to a vector of ids. Merging the ranges of several ids has to keep the result in file order. Whether anything that edits entities or renames layers must reset the built index still needs a look.

For saving I'll keep a snapshot of the layer table and $CLAYER as they were when loaded or last saved. I'll also add a renamed flag, probably so a layer rename can be handled separately, and a shared writeFile that can optionally check the file stamp.

Tests should pin down these cases:
- results come back in file order,
- matching is case-insensitive across mixed spellings,
- wildcard patterns behave as expected,
- patterns that match nothing return an empty result,
- intersecting two layer filters works.